Several of our test files each carry their own copy of a small helper that inserts a row into a table from a column-to-value map. One shared test header defines it as well, as insertRow, beside a countRows helper. The copies already differ a little in how they are written, and any fix or change has to be made in every one. The request-display test also has a block that saves window screenshots when an environment variable is set, which is not a test. Tests should share one row-insertion helper, and that screenshot block should go.

Today the request-display test has its own insert function in its anonymous namespace. It builds an INSERT with one question mark per column, binds the values by walking the map's keys and runs the query. The item helper, addFullRequest and the empty-fields test all call it. The history test has the same function word for word, and the exchange MemData test has a shorter version that binds by walking the map's values. The shared request-entry test header defines insertRow with the same body as the display test's copy, and countRows next to it.

The duplication is what causes the trouble. Each file copied the helper rather than sharing it, because the only shared copy sits in a header about request entry. That header pulls in TfrpapLogic and the RequestEntryTest fixture, which these files do not need. So I am moving insertRow, and probably countRows too, into a small header of their own, tablerows.h, under velmora::test. The request-entry header will include it instead of defining the helpers, and each test file will include tablerows.h, drop its local insert and bring insertRow in with a using declaration.

I could instead have these files include the request-entry header as it is. That would tie unrelated tests to the request-entry fixture and its includes, so a small header that only writes rows is the better fit. I will keep the column-keyed form of the helper. The MemData version binds by iterating values, which matches the order of keys() for a QVariantMap, since both walk the map in key order. The two forms behave the same, but binding by column name makes the order plain to a reader.

The screenshot block at the end of the Tfrshowpap window test reads VELMORA_SHOTS, saves two PNGs and reopens the request in show_all mode. It asserts nothing. Because it reopens the window only when the variable is set, the test does different things depending on the environment. I will remove it so the test only asserts. After that, QDir may no longer be needed in this file. Whether its include can go needs a look.

Other files are changing alongside this one. The history test and the MemData test move to insertRow, and they also take up a FrozenClock in place of paired Clock::set and Clock::reset calls. That clock change does not reach this file, because the display test sets no clock. I will check that no call to the old local insert is left here after the rename. Every call site keeps the same arguments, so only the name changes. The calls keep their multi-line map literals, and their continuation indent may need reformatting.

No behaviour under test changes. The rows these tests insert must stay the same, so ShowsARequestAndItsResult, ARequestWithoutAResultOrAreaShowsEmptyFields and the window test should pass unchanged. The window test should still check the interpretation text prefix and the result-tab opening. The shared helper is now covered by every test that calls it. A broken binding order would show up at once as wrong field values in these assertions.